Account login checks every submitted password, however many wrong ones have already come from the same address. Once an address has used up its allowance of failed attempts, further logins from it should be refused without the password being checked, as bot token authentication now is.

Right now accountLogin reads the username and password and always calls vs.loginAccount. It then sends the result, with the token only when the result is kOk. Bot sessions now hold a shared FailureBudget keyed by remote address. They ask allows() before looking the token up and call recordFailure() after a miss. I want account login to use that same per-address budget. I plan small helpers, maySpendSecretCheck and secretCheckFailed, that take the session. I still need to check how ClientSession reaches its remote address and the shared budget, because that wiring has to exist or be added.

When the budget is spent, I answer kWrongPassword, the same code a real mismatch gives, and send an empty token because the result is not kOk. Both kUnknownUser and kWrongPassword count as failures, so guessing usernames is not free. Other results do not count, and neither does an attempt the budget refused. A test should exhaust the budget with wrong passwords and then show that the correct password gets kWrongPassword and no token. It should also show that another address still logs in, and that a successful login spends nothing.